When the window and ccp share one pager and both save the same file at nearly the same moment, the second save can take the first one's temporary file for a killed save's leftover. The first save then fails. Both saves should succeed, with the later rename winning.

Right now `NewFile::replace` calls `close()` and then renames the temporary file over the target. Closing `fd_` also drops the lock that marks the temporary file as in use. For the short time between the close and the rename, another `replaceFile` of the same path finds an unlocked temporary file. It probably treats that file as left behind by a killed save and removes or reuses it, so our rename fails. I can't just rename first and close afterwards. The close result has to be checked before the rename, or a failed write would replace a good file. So I'll duplicate `fd_` with `F_DUPFD_CLOEXEC` and hold that descriptor while closing and renaming. I expect the lock to stay on through the duplicate, but I should check that for the lock kind in use. Then I release the duplicate, keeping `errno` from the close or rename so callers still see the real failure.

The test should run with both named and unnamed temporary files. It injects a full second save of the old bytes just before our rename. It then checks that both saves return true, that the file holds the new bytes, and that the folder has exactly one entry.